The text readers each keep private copies of the same small line helpers: stripping a trailing CR, trimming spaces and tabs, and turning a digit mask into a cell's text. "NAME:LINE" places are built in more than one way, and the helper for them is declared with the grid reader even though other code needs it. The grid reader also keeps a flag its logic does not need, and its header omits 'X' as a blank. I want one shared copy of each helper and a leaner grid reader, with every puzzle read and every message unchanged.

Right now the grid reader file defines its own `WithoutCr`, which drops one trailing '\r', and its own `Trim`, which strips spaces and tabs. The line reader's file carries identical copies of both. The grid file also has a `DigitsOf` that builds a `CellText` from a mask in ascending digit order, and it defines `LinePlace`, which the grid header declares. The batch code in the command line builds "name:number" by hand in `Reject`. So the same small routines exist two or three times, and they could drift apart.

I want one definition of each. The CR and trim helpers go into a shared reader header that both readers include. `LinePlace` belongs next to `Describe`, since both only shape message text. Its declaration moves to the reader header, and the batch code can include that header and call `LinePlace` in place of concatenating by hand. I'd rather not have the grid reader reach into the line reader's internals, and a wider grid header is the wrong home for message formatting. For `DigitsOf`, I build the text by passing the mask through `DigitSet::FromBits` and `ToCellText`. The mask only has bits for digits 1 to 9, so narrowing it to `std::uint16_t` loses nothing. I still need to check that `ToCellText` gives the digits in ascending order and gives empty text for an empty set, because a blank field leaves the mask at zero.

`any_line_` exists only so `Begin` can ask whether this is the first line. It then rejects a skipped line with `kNoPuzzleOnLine` only when it is first and `first_line_starts_` is set. In that mode, though, every line ends `Begin`'s part of the read: a skipped line is rejected, and any other line is read as the puzzle, rejected, or starts a grid. So `first` is always true whenever `first_line_starts_` holds, and the condition can test the option alone. Before I drop the member from the class, I need to confirm in `Add` that once a grid has started, later lines go to the row handling and never back to `Begin`. The comment on `Begin` should also say why the check is enough.

The header comment lists '.', '0', '_' and 'x' as blanks, but `IsGridBlank` also accepts 'X'. I'll fix that comment while I'm there. The shared `Trim` must strip exactly spaces and tabs, and `WithoutCr` must strip only a single trailing CR, or grid borders and rows will read differently.

Tests should cover these cases. A CRLF grid and tab-padded rows read as before. A field "431" gives the text "134", and a "." field gives empty text. An 'X' cell counts as blank. With `first_line_starts_`, a blank first line is rejected at its own line number; without it, leading blank lines are skipped. `LinePlace("in", 12)` gives "in:12", and batch rejection messages keep that same prefix.